When a writing action, such as recalculating rates, replaces a center's saved results, an open Market Check window keeps showing the old figures. The other open windows already follow such changes. The Market Check should follow them too, so nobody judges a market against outdated rates.

Today `FrmCenter::openMarketCheck` only calls `FrmMarketCheck::open` with the platform, owner window, name and analysis, and throws away the window it gets back. Nothing tells that window when the results file changes. It already has `reloadCenter`, but that runs only when someone calls it explicitly. The main window exposes `dataChanges()` with a `changed` signal, and probably the budget and rates windows follow it. So I'll keep the returned pointer and connect that signal to a new `followChange` slot on the check. The slot calls `reloadCenter` only when the change touches the results file and names this center.

I'm connecting from the center window instead of from inside `FrmMarketCheck`, because `FrmCenter` already holds `m_mainWindow`. Since `open` may hand back an already open check, I'll pass `Qt::UniqueConnection` so repeated opens don't stack duplicate reloads. Connecting to the check as receiver lets Qt drop the connection when the window closes. For the test, I'll open the check from Alpha's analysis with speed and set-up typed in. After each writing action, `lblFigures` should contain Alpha's saved rate B1.